Undoing a command that touches groups does not reliably put things back. Group records in an undo snapshot are installed as if the group list were unchanged. Groups a command added stay behind, header fields the command changed (name, remark, colour, visibility) are not reverted, and groups that moved go to the wrong place. An undo should restore exactly what the command changed and leave every other group alone.

Today an undo snapshot is read through the same path as a model load: FitsInto, then Install, which clears content and moves the file's groups into the live ones. The snapshot only holds sections. It does not know which live group each record belonged to, which groups the command created, or which header fields it set. The points install always keeps the live TIN flag, and keeps memo and colour according to the file version, not according to what the command actually touched. So I give each undo step a description: the group ids saved at push time, the groups added, and the header fields set per group. I also add a FitsStep check and a Restore that matches records to groups by id wherever they now stand. Restore removes the added groups, puts back only the header fields the step gives, and passes the clear only the groups the snapshot holds.

Install and Restore share everything except the groups and the root box, so I factor that part out into a private InstallSections instead of copying it. The push has to return the step name so commands can record what they added or set. It also has to capture group ids only when the flags include group points or TINs. Tests should cover these cases: undo after adding a group removes it; a renamed group gets its name back while its TIN is untouched; after a reorder, records land on the right groups; and FitsStep rejects a snapshot whose records do not match the step.